When a save fails, the game always shows a notice telling the player that logs.txt explains why. The log is not always written to logs.txt, and then that pointer sends the player to a file that holds nothing useful. The notice should mention logs.txt only when the log actually reaches that file. Otherwise it should just say the save failed, in both English and French.

Today the text table has a single failed-save notice, NOTE_NOT_SAVED, and its English and French lines both send the player to logs.txt. GameWarp::SaveAndTell pushes this text, or an English fallback carrying the same pointer, whenever it tells of a failed save. It never checks whether the log is being written to the file. I am adding a second entry beside it, with the same texts only without the pointer, and updating the comment to say when each one is used. SaveAndTell will ask PlatformLogFile::reachesFile() to choose the key and the matching fallback.

I am adding a separate key instead of editing one text at run time. That way each language keeps a complete, translatable sentence. The sample-data test that lists every key per markup needs the new key. The save tests should cover both cases. With no log file open, the notice must read without the pointer. With the log reaching the file, it must carry the pointer.